The IMV Information dialog shows an empty Description for any registered IMV whose Description value is stored as an expandable string (REG_EXPAND_SZ) rather than a plain one. Installers do sometimes write descriptions that way, so administrators see a blank where text exists. The dialog should show such a description, as its stored text with any %VAR% references left unexpanded, just as it shows plain string descriptions. Values that are too long or of other types should still show as empty, and reading other settings should not change.

Today `ReadRegistryString` queries the value with `RegQueryValueExA` and returns false unless the type is exactly `REG_SZ`. An IMV's Description written as `REG_EXPAND_SZ` therefore counts as missing, and the dialog leaves that column empty. That strictness is right for the product's own settings, which many callers read through this helper, so I don't want to loosen it for all of them.

I'll add a trailing `expandable` parameter that defaults to false. When it is set, `REG_EXPAND_SZ` is accepted alongside `REG_SZ`. Every other caller keeps today's behaviour without any edit, and the header comment has to say that expandable values come back unexpanded. I'm choosing not to expand the text. Expanding would make the dialog depend on the environment of whoever opens it, and would add a second buffer size to handle. Showing the stored text tells the administrator what was actually registered. The NUL handling and the length limit stay as they are, so an over-long expandable value still fails. Types other than the two string kinds are still rejected.

The code that reads Description for the IMV list still needs a look: it must pass `expandable` as true. Whether Path should do the same is a separate question, and I'll leave it alone.

In the test, `RegisterImv` gains a type argument that defaults to `REG_SZ`, and `SetTestString` has to accept and use a value type, which I need to check. The test registers "Delta IMV" with "%DELTA%/delta" as `REG_EXPAND_SZ` and expects it to show verbatim and marked not loaded. The expected row sits between "gamma imv" and "Beta IMV", consistent with the listing order. The existing rows, including the 300-character description that stays empty, pin that nothing else moves.